The "設定" menu has "プロキシ IP" and "プロキシ Port" items, but choosing them does nothing. Users should be able to change the proxy IP and port from these items, and the new values should be saved to DOWNLOAD.INI so they stay in effect on the next run.

Right now TMainForm's constructor registers both proxy menu items with MainMenu1.AddItem but passes nullptr as the handler, so the items appear and do nothing. DOWNLOAD.INI is only read once, by ReadInitFile, into ProxyIP and ProxyPort. Nothing ever writes it back. The AddItem call already takes a callable, so the natural fix is to pass lambdas that capture this and call new members, ProxyIPMenuClick and ProxyPortMenuClick. I don't want a generic command dispatch keyed on kProxyIPMenuId and kProxyPortMenuId.

Each handler changes one value and then calls WriteInitFile, which rewrites the file with both values. Rewriting both keeps the other setting from being lost. WriteInitFile replaces the whole file and throws the file-creation error, so the handlers or the menu dispatch must let that error reach the user. They must not swallow it. A cancelled edit should probably leave the value and the file alone. Tests should check that each item changes only its own value, that both values are written, and that reading the file back gives the same values.